While a collection is being added in the background, the window sometimes stalls during playback. It happens when a scanning thread is preempted while it holds the add queue's lock, and the window then blocks waiting for that lock. The window should never wait on the scanners. It should keep its frame cadence smooth and pick up added items and progress a moment later instead.

Take, Idle and Progress currently use a lock_guard on mutex_. The window thread calls them to drain items, check whether the queue is idle and draw progress. If a scanning thread holds mutex_ and loses the CPU, the window sits blocked until the scheduler runs that thread again. On a loaded machine, and especially once the window runs at raised priority with the adding threads stepping back from it, that wait can be long. I want the window's calls to use try_to_lock and fall back right away. Take returns nothing, so the items simply arrive on a later turn. Idle returns false, which is the cautious answer: a caller that is waiting for idle just checks again. Progress returns the last answer it computed, kept in a mutable lastProgress_.

Progress should be called only from the window's thread, because lastProgress_ is written without any lock of its own. I will say so in the header, along with the new meanings for Take and Idle. I'm not changing the enqueue side or Cancel. The benchmark should run at both the ordinary and the raised priority and compare the worst frame gaps across the two.